The end-to-end benchmark that goes from downloaded bytes to the finished menu only measures RSS 1.0 documents. The refresh also reads RSS 2.0 and Atom, so we have no timing for those paths. A regression in how they are parsed or walked would go unnoticed. Please extend the refresh-every-period benchmark to cover RSS 2.0 and Atom feeds of 1,000 and 10,000 items. They should run the same scenario as the existing RSS 1.0 one, so the three formats can be compared side by side. The existing RSS 1.0 benchmark should keep its name and sizes.

Today BM_RefreshToMenu builds two RSS 1.0 documents with FeedFixture::rdf over FeedFixture::numbered(items, 2) and numbered(items, 1). It starts a controller and finishes one refresh with the older document. Then each iteration refreshes with a document that has a new entry at the top, so every pass marks a new entry, blinks and rewrites the entries. It reports the menu's action count and the bytes processed. The fixture now also offers rss2 and atom writers that take the same entry list. The parser side handles all three formats, so the benchmark is the piece still tied to one format.

Copying the body twice would let the three versions drift apart. Instead I'll pull the body into a helper, refreshEveryPeriod, that takes the state and a plain function pointer that turns entries into bytes. BM_RefreshToMenu then becomes a thin wrapper passing rdf, and BM_Rss2ToMenu and BM_AtomToMenu pass rss2 and atom. The fixture writers have defaulted parameters after the entries, ending with the channel or feed title, so they don't match the one-argument pointer type directly. A captureless lambda per format converts to that pointer and keeps the default title. That is simpler than a template or std::function, and there are no captures to carry. BM_RefreshToMenu keeps its name and its 15, 1,000 and 10,000 arguments, so existing results stay comparable. The new formats register only 1,000 and 10,000; the tiny feed adds little there. The header comment should mention the other two formats.

One thing to check is that the rss2 and atom documents for numbered(items, 1) and numbered(items, 2) really differ by one new top entry once parsed. Otherwise the loop would measure a no-op refresh instead of the mark-and-blink path. The Atom writer gives every entry an id, from its link or a urn with a serial number, so identity should follow the links the same way RSS does. The entries counter is worth comparing across the three formats for the same size. Equal counts show the same menu was built each time.